When a box isn't restored on close, the fault report prints each affected row's text before and after. If only colours or attributes changed, the two lines are identical and the report looks baffling. The report should say plainly when a row differs only in colour.

In BoxCheck::closed I walk each row the box drew on. A row counts as left changed if any drawn cell there no longer equals its saved copy in o.before. For each such row I print the before and after text using row_text. Cell equality probably covers colours as well as characters, while row_text carries characters only. So a row whose colours were not restored produces two matching lines, and whoever reads the fault cannot see what went wrong.

I could dump the attributes of every cell, but that makes the common case noisy. Instead I compare o.before.row_text(r) with screen.row_text(r). When they match, I add a short "(its colours)" note to the end of the after line. The note only appears on rows already flagged as changed, so identical text there must mean a non-text difference. Tests should cover both cases: a box that leaves only a colour change gets the note, and a box that leaves a character change does not.